Checkpoint requests that name something that does not exist get misleading answers. Asking to create a checkpoint for an id that is no VM replies 201 with an empty object, as if it worked. Renaming a checkpoint id that does not belong to the VM is passed on to the host, which fails with a raw host error code and a 500. Unknown VMs should get a clear error saying no managed server holds the VM. Checkpoint ids that are not the VM's should be refused with 403 before the host is asked to change anything.

Today the create-checkpoint route treats a VM id it cannot place as an unknown VM and still answers 201 with "{}". The caller cannot tell that nothing happened. The edit-checkpoint route hands any well-formed GUID checkpoint id to the host. For the all-zero GUID the host answers with an error carrying -2147467259, and the route turns that into a 500. For an id that is no GUID at all the route also gives 500, although that id never reaches the host's query text. In both routes the missing check happens too late or not at all.

For createcp, the route should look up which managed server holds the VM first. When none does, it replies 500 with "error: no managed server holds the VM" and does not send an empty success. For editcp, I plan to check that the checkpoint id is one of the VM's own checkpoints before any host call. Anything else gets a plain 403, whether it is a well-formed GUID that isn't in the VM's tree or text that is no GUID. I could rely on the host's failure instead, but that exposes host error codes and depends on the host rejecting the request. The claim and audit helpers (VmClaimAllowed, WriteVmAudit) let a route decide more before it writes its audit row. I probably need to use them so that each of these refusals is still audited once. IsVmAssigned now compares ids without regard to letter case, so a mixed-case GUID must still be treated as the same VM.

The tests should pin down several things. The three bad ids (quote-laden text, a mixed-case GUID that is no VM, and "x") must each get 500 with that exact body. The all-zero checkpoint id and the injected-looking id must both get 403. After the refused edits, the checkpoint tree keeps its earlier name.